When layer extraction or image checks fail, the runtime library can only return an error code. It cannot say which media type was rejected, which layer failed or what it skipped. It should be able to write a short explanatory line to standard error. The extraction block factor should also be a named, documented value instead of a bare number.

Today this file's only user-facing output is ozcUtilShowErr, which prints "Error: <text>." to stdout for a code. The image code is about to verify each layer against its diff id and accept more layer types, including zstd and the docker rootfs diff type. It needs to report details an errno cannot carry. I want one printf-style helper, ozcUtilDiag, declared in ozcUtilInternal.h with a format attribute so the compiler checks its callers. It formats into a 1024-byte local buffer with vsnprintf, so long text is truncated rather than overrunning. It writes "ozc: " plus the text and a newline to stderr, keeping these lines apart from the stdout error text. That needs stdarg.h. Keeping the helper internal avoids widening the public header.

ozcUtilUntar currently passes a literal 200 blocks per read to ozcTarExtract. I'm giving that value the name OZC_UNTAR_BFACTOR in the public header, documented as 102400 bytes, and updating the untar comment to cover zstd. Behaviour stays the same. A test could capture stderr and check the "ozc: " prefix, the trailing newline and truncation at the buffer size.